The project picker only lists bare names, and ended projects clutter it. It should show each project's number, name, client and period, and hide projects that ended before the day being entered unless the user asks to see them. That way the right current project is quick to find.

To make that possible, ProjectEntry gains start and end dates read from the projects table. That means every brace-initialised ProjectEntry now needs more members. In this test, theChosenProjectsNumber builds its vector with three initialisers per entry: number, name and an empty client. Leaving the new members out would still compile with aggregate initialisation. However, with warnings such as missing-field-initializers turned into errors, it probably would not build. Spelling out the two empty dates keeps each entry complete and matches the new five-member shape. The same may apply to other places that aggregate-initialise the struct, which still need a look.

The test's meaning stays the same. projectNumberOf is still expected to pick 103 for the duplicated 舗装工事 (the last one wins) and to find 102 for the padded 外構工事. Invalid dates have no effect on that lookup. A separate test should pin down projectEndedBefore. It should be false when the end date or the day is invalid, and true only when the end date falls strictly before the day.